The application has no way to search a document. Users need a search that takes a word and remembers recently used words. It should let them choose case sensitivity and whether to look in node titles, body text or link files. It should list every matching node and jump to the one they pick. Search is a basic editing need, and both panes should offer it.

The Dialogs interface is how application logic asks the user for things without touching widgets. It covers saving, opening and node editing. QtDialogs implements it with real windows, and FakeDialogs serves tests with scripted answers. Search needs two more exchanges. The first is the search dialog, which is given a caption, a starting word, the recent words newest first, and the initial state of the case, titles, bodies and links boxes. It answers with the word and the boxes as the user left them, or nothing on cancel. The second is the results list, which is given one label per match and returns the index of the chosen entry, or nothing on close. I am keeping these as plain request and answer structs with optional returns, like EditNode, so the search logic stays testable through the fake.

The Qt side wraps the new SearchDialog and SearchListDialog. It treats a negative choice as a close. The fake records requests and pops scripted answers, where nullopt means cancel. I also need the recent-words setting, the strings, and a shared recent list that RecentFileList can reuse. Tests should pin the request contents, including the recent words and the box defaults, and the behaviour on cancel and jump.